When the saver window lives in an X server, every frame is drawn into a client-side canvas and the changed area is then sent to the server as pixels. The server may already hold the picture, and in that case this moves far more data per frame than is needed. What is wanted is a way for the frame drawing to describe a frame without touching any pixels: the black region, plus where the spots are. The server can then fill the black and copy the picture through the circles itself. The result must look identical to what the pixel drawing produces.

Right now FrameDrawing holds a reference to a platform::Surface for the window. It takes the picture from SpotPicture in PrepareFrame, clamps each spot's widened square to the window's bounds(), and in DrawSpots works out each visited row's black spans and the picture's stretches. It writes those straight into the window's pixels. With no window surface there is nothing to draw into, so a server that holds the picture can't be used. I want a second mode built on the same row logic, so that the geometry is computed in one place only.

I'll keep a nullable pointer to the window and store the width and height myself. A new constructor takes only the fields, and SetWindowSize supplies the size before each frame. placeSpot then clamps to { 0, 0, m_width, m_height } instead of bounds(). Painting black becomes a helper that fills pixels when there is a window. Otherwise it appends rectangles, and when a row's spans exactly match those of the row directly above, it extends the previous row's rectangles downward. That turns the bands above and below each spot, and the sides of the circle's flat middle, into a few tall rectangles instead of one per row. Copying the picture does nothing without a window. The rectangle store is sized in PrepareFrame at four spans for each row the two widened squares can cross, capped at the window height, so a running frame still allocates nothing. blackRects exposes the result as a span. Negative sizes are clamped to zero.

The caller, a window wrapper, has to choose the mode from whether the server holds the picture, and then send the rectangles and the spot corners. A test should run both drawings on the same motion and replay the regions the way the server would: fill the black, then copy the picture through each circle, cut to the window and the picture. The result should match the pixel drawing, and the rectangles should lie inside the window and not overlap.